The GUI test for holding the tuning-fork ">" button in the frequency table depends on wall-clock time. It waits up to ten seconds for the reference to reach at least 443, and it sleeps 150 ms after a Space key press. Because of this it can only check "at least three ticks" instead of the exact count, and it is slow and sensitive to load. The test should drive the 60 ms repeat timer deterministically and assert exact values at exact moments, so it stays fast and precise on any machine.

Today the test presses "cmd440_2" and checks that the diapason timer is counting. It then calls QTest::qWaitFor until Cella(58) is 443 or more, with a 10000 ms ceiling. After that it checks the reference only with EXPECT_GE(rif, 443). The keyboard check runs QTest::qWait(150) and then confirms the reference did not move. The cause is that the timer runs on Qt's real clock, so the test cannot know how many ticks happened. It has to accept "at least" and pad with generous waits.

The other tests that move at the same time use a controllable clock, test::OrologioProva::Uno(). A timer there fires only when the test calls avanza, so I'll use the same thing here instead of inventing another mechanism or tuning the timeouts. With a 60 ms interval, advancing 179 ms should leave the cell at "442": two ticks have fired and the third has not. One more millisecond gives exactly "443". That pins both the tick count and the boundary, so an off-by-one in when the repeat fires would show up. The Space-key check becomes avanza(150) as well, which exercises the same two ticks' worth of time without sleeping. Cella(70) should still read "880" while the button is held, and the background should stay white.

I need to include tests/gui/OrologioProva.h here. I'm assuming the test fixture or the test main installs the fake clock so that TimerVB uses it. That needs a look, because the Qt-backed path now has its own separate test with a long wait.